When the AVR programmer's USB rule is missing, the firmware upgrade offers to install it and runs the rule installer as root through pkexec. That installer is taken from beside the program, in a place the user may be able to change, so whatever sits there would be run with root rights. Only an installer at a fixed system location, which no one but root can change along its whole path, should ever be started. If it is missing or others could change it, nothing should run, and the log should say why and explain how to install the rule by hand as administrator.

Today installerPath builds its answer from platform::programFolder() plus InstallerName, and the upgrade hands that path to pkexec through the starter. A program folder is often owned by the user, and its parents may be too, so the file pkexec runs as root is one an ordinary user could replace. Whatever check I add has to look at the whole path from "/" down, because replacing a parent folder is as good as replacing the file.

I am moving the default to a fixed location chosen at build time, BREVOK_AVR_RULE_INSTALLER, and keeping the old lookup under the name besidePath so it can still be used in the message. Before starting anything, a new rootOnly(path, why) refuses a relative path, a missing file, and any entry whose lstat shows an owner other than uid 0 or a group or other write bit. A link in the middle is skipped while walking, and where it leads is probably checked through the resolved real path, so /bin pointing to /usr/bin still counts. A link at the file's own name should not count. The why text becomes the log line: "rule installer not found: " for a missing file, or "… may be changed by users other than root". It is followed by hand-install advice that mentions running it as administrator. I prefer this to hashing the installer or copying it somewhere first, because any hash or copy would still come from a place the user controls.

Tests can no longer point the installer at a file in a temporary folder, because such folders sit under a folder every user may write, and that chain fails on purpose. So I add setInstallerPath as an override, reset it to an empty QString in the fixture's destructor, and in the constructor point it at a file that really is root-only: QStandardPaths::findExecutable("sh"), exposed as rootonlyfile(). The tests that already expect the installer to start keep working, since the starter is replaced and only records the program and its arguments.

The new tests should pin this down. An AvrRuleInstaller fixture sets a refused path and marks the device as not connected. It answers Cancel to "installing ready??", then checks that started stays empty, that the log holds the expected reason and "as administrator", and that the run ends normally. One case uses a path that does not exist. Another writes an installer into the rules folder and adds WriteOther to that folder. A plain UsbRuleInstaller test calls rootOnly directly. It expects true for the sh path and false for an owned file in a temporary folder, for a link to sh placed there, for a missing file, and for "relative".

What still needs a look is the build side, which must define BREVOK_AVR_RULE_INSTALLER and install the script there with root ownership. The user-facing text also needs a look, so that the hand-install advice names the actual location.